The rule "the blocks' positions cover entries 1..k exactly once" is written out twice: once when a search model is checked and once when a catalogue row is expanded. The two copies are already written differently. Both places should share one definition of this rule, so they cannot drift apart and give different answers for the same blocks.

Right now checkSearchModel does its own coverage test. It first confirms that each block's coefficient table has 2^positions entries. While looping over the blocks, it pushes every position into a vector called covered. It then sorts that vector, requires the size to equal model.entryCount, and walks it to check covered[p] == p + 1. The catalogue's expandVariantSpec does the same job another way: it builds an expected vector 1..k and compares whole vectors. I want one helper in models/block_positions.hpp that both call. It has to be generic, because one side passes ModelBlock and the other passes BlockSpec, and both expose a positions vector.

Here I keep the coefficient-size check in its own loop and drop the covered bookkeeping. The check then becomes a call to blocksCoverOnce(model.blocks, model.entryCount). The error message and the ModelField::Blocks fault stay the same. The catalogue file also needs the same header and probably <algorithm>. If this file still uses <algorithm> elsewhere, that include should stay. Tests should pin down these cases: a duplicate position, a missing position, a position of 0 or one above k, an empty position list, and an exact permutation. They should also check that both callers accept and reject the same inputs.